While a job runs, closing the window asks whether to stop it. The window keeps handling events while that question is open and while it waits for the worker to finish. So a second close can arrive in the meantime, and it asks again, saves the settings again and destroys the window again. A close that arrives during a close should do nothing. The close after that should work normally.

RequestClose checks appState.busy. If a job is running it calls ConfirmCancel, and on a yes it calls ShutDown. ShutDown hides the view, waits for the worker, runs SaveSettings and destroys the view. The question and WaitForWorker both let the window process its events. A second close therefore re-enters RequestClose on the main thread, asks its own question, or runs ShutDown a second time. That saves twice and calls Destroy twice. Locking doesn't help, because everything happens on one thread. A plain main-thread flag is enough.

I'll keep a static `closing` that is set for the whole close. RequestClose returns 0 immediately while the flag is set. The flag covers ConfirmCancel, and I clear it once the answer is in, whatever it is, so the user can still close later. ShutDown sets the flag itself so it is guarded when called directly, and clears it after Destroy so the next close behaves normally. FakeView needs one-shot hooks that run inside AskYesNo and PumpRequests. The test holds the worker and answers yes, then closes from both hooks. It should pin down that each nested close returns 0, that exactly one question is asked, and that the settings are saved once with Destroy as the last call. A later close should destroy again.